The summary panel lives under the rules module, although it is a display component that questions, editions and tests all use. Rules code and panel drawing are tangled together as a result. The panel should become its own module so that callers depend on it directly, not through rules.

At startup this file's registerEdition registers the forms, the report windows, the question families and the aggregate sheets. One of those calls is rules::registerSummaryPanel, through the rules/summary_panel.h header. Since the panel is moving to a panel namespace under panel/summary_panel.h, this registration site has to follow. The change here is only an include swap and a namespace swap: include the new header in its alphabetical slot and call panel::registerSummaryPanel. The registration order stays the same, so the panel is still registered after the report windows and before the question families.

A shim that re-exports the old header from rules would be a cheaper option, but it would keep the dependency on rules in place. The other callers need the same edit. Test fixtures stop using rules::sfondo and get the painted panel through a test-support helper. Exposure rows call panel::getClasseEsp. Tests should confirm that the panel still registers and still fills in its labels after startup.